The editor window and its start-up object find the prompter they show messages through in a way the caller cannot see. The tests create a ScriptedPrompter and then check the texts it recorded, but nothing at the construction site connects that prompter to the window. I want the window and the start-up to be given their services, starting with the prompter, when they are built. Each test should pass its own scripted prompter, and the real editor should pass the Qt one. Then it is clear where every message goes, and a test cannot end up opening a real modal dialog.

Today `EditorStartup` takes only `cnOrEn`, which defaults to 1. It builds its window with a bare `new MainWindow1`, and `MainWindow1` takes nothing but an optional parent. The tests still declare a `ScriptedPrompter prompts` and compare `prompts.texts()` and `prompts.titles()` after construction. So messages do reach that object by some route. It is probably a process-wide current prompter, and I still need to check exactly how it is wired. The problem is that the dependency is hidden. A reader of the tests cannot see why declaring a local object captures the window's messages. It also means a window built without one in scope could fall through to real dialogs.

I will add a small value type, `WindowServices`, that carries a pointer to the prompter. `MainWindow1` will take it as its first constructor argument and keep a const copy in `m_services`. `EditorStartup` will take it first as well, with `cnOrEn` still defaulted after it, and hand it straight to `new MainWindow1(services)`. A struct is better than a bare prompter pointer because there are more services I expect to move the same way. Adding them later will then not touch every call site again.

I am not giving the services argument a default. A default would let any forgotten call site fall back to the hidden route, which is the very thing I want to remove. I am also not adding a setter to call after construction. Some prompts come from inside the constructors. The broken sound list test checks `prompts.texts()` straight after `EditorStartup` is built. The temporary directory failure is reported before construction returns. The fixture test expects the "in use by another editor" text right after `new MainWindow1`. So the prompter has to be there from the first line of construction.

Lifetime is the main edge case. The window keeps only a pointer, so the prompter must outlive it. In the tests, the prompter is declared before the startup or window in the same or an enclosing scope, so it is destroyed after them. In `runEditor`, I will declare a `QtUiPrompter` just before the startup for the same reason. The start-up benchmark creates a local `ScriptedPrompter answers` next to a window made with `new`. Whether that window is deleted before `answers` goes away still needs a look. Fixtures that store the prompter as a member, like `m_prompter` or `f.prompter`, are fine as long as the member outlives the window.

Every place that builds a window has to change, because the old constructors go away. That covers the startup tests, the shared fixtures, the window fixtures, the select-kit wiring test, the resources test, the UI driver, the benchmark, and the `StartedWindow` helper. Files that now name `ScriptedPrompter` or `QtUiPrompter` for the first time need the `uiprompter.h` include. The startup and window headers include the new `windowservices.h`. The compiler will flag any call site I miss, which is useful here.

The existing tests already pin down most of the behaviour once they pass their own prompter. These include the exact error title and text when the temporary folder cannot be made, the ordered texts for a missing target file and missing metronome sounds, and the `.bak` message for a cut-off sound list. They show that messages raised during and after construction land in the prompter that was passed in. I would also like a test showing that two windows with different prompters each record only their own messages.